With helper threads, the search's final answer should come from whichever thread got furthest, and everything reported must then agree. The move played, the line shown, its score and the table's move for the expected reply should all match, and the reported depth should be exactly the depth asked for. Nothing checks this today. Helper threads should also be created once and parked between searches, including when the thread count goes down and back up, rather than being spawned again each time. Both need tests in the threaded test suite so the ThreadSanitizer stage covers them.

The threaded tests check that helpers give legal moves and sound scores, that they stop with the main thread, and that a later one-thread search walks the same tree. They do not check which thread supplies the final answer. The search is about to let a helper that finished a deeper iteration, or scored higher at the same depth, hand over its move, score and line after the helpers are stopped. When that happens, several things must be set together: bestMove, bestScore, completedDepth and rootLines[0], plus the table entries for the root and for the position after the first move. If any of these is missed, the engine could play one move, show a different line, and ponder on a reply the table never suggested.

I want a test that checks agreement rather than a particular move, since which thread wins the vote is not deterministic. With three threads and depth 8, I run three positions: a quiet middlegame, a sharper opening and a rook endgame. For each one, after WaitForHelpers, I expect completedDepth to be 8, exactly one root line of length at least two, its first move equal to bestMove, and its score equal to bestScore. Then I make bestMove with FillUndo and MakeMove, probe the table, and expect the entry's move to be the line's second move before unmaking. That probe matters because, with helpers, a position's copy may sit in a lower slot. The table's replacement rule for threaded search has to keep one slot per position, or the probe could find a stale copy. The expectation of exactly 8 also guards against a helper's deeper result being reported past the depth that was asked for.

The second concern is thread lifetime. An internal counter of created threads would only test the engine's own bookkeeping. Counting entries in /proc/self/task, skipping dot entries, tests what the kernel actually sees, at the cost of being Linux-only, so I include dirent.h. I take the baseline after a first 4-thread search and WaitForHelpers, so the helpers already exist and are parked. Then I run searches with 4, 2, 4 and 3 threads in turn. Each must give a legal move and leave the thread count unchanged. Going down to 2 and back up to 4 is the edge case: it shows that shrinking neither destroys helpers nor forces new ones later.

Both tests use ThreadCount as a scoped guard, so the thread setting returns to normal for the tests that follow, including the table-resize test.